The page can't tell whether the journal service it talks to runs on this computer, and the window has no way to know whether the trader picked a service through KELDRAN_API_URL. It needs to know this even when the value given is unusable. Then the host can leave starting a service to the trader when one was chosen, and tell the page when the service is local.

Today PageRuntime carries the API base URL, the update manifest URL and the platform key. pageRuntimeScript writes only the values that are set. apiUrlFromEnvironment returns nothing both when the variable is unset or blank and when it is set but unusable, so a caller can't tell "no choice made" from "bad choice made". I'll add a plain bool, localService, defaulting to false, to PageRuntime. It is emitted as `localService: true` only when set, so an empty runtime still produces an empty object. I'll also add apiUrlConfigured, which reads the same variable and counts any value that is not blank after trimSpace as a choice. An unusable value still counts, so the window starts no service of its own. That rule goes in the header comment.

I'm not folding this into apiUrlFromEnvironment's return, because its contract (fall back to the built-in address and log) already has callers. Tests should check that unset, empty and whitespace-only values are not configured, and that a bare host like "localhost:9000" and a full URL both are. They should also check that localService shows up in the page script. The caller that launches the local service and fills in localService probably needs updating too.